Both `AddRoSpec` and `AddAccessSpec` hold their payload in a member called `spec`. When reading code that builds or handles either message, you cannot tell which kind of spec you are looking at. This matters most in code that handles both, such as the server's dispatch, the client link and the tests. Rename the members so each one says what it holds, `roSpec` and `accessSpec`, since callers have to write those names. Update every user to match. The wire encoding and behaviour must stay exactly the same.

Right now `AddRoSpec` carries a `RoSpec spec` and `AddAccessSpec` carries an `AccessSpec spec`. Both messages encode by writing that one parameter. They decode by scanning the body for a parameter of the right type, and decoding fails if none is found. The server's `handle` passes `req.spec` into `addRoSpec` or `addAccessSpec`. Those helpers, and `startRoSpec`, also take a parameter named `spec`. In the tests, `ro.spec.aiSpecs` and `access.spec.command.opSpecs` sit a few lines apart, and the reader has to check the declared type to tell them apart. The word "spec" is also used loosely in comments for other things, such as the lifecycle ID messages and "op spec".

I'll rename the members to `roSpec` and `accessSpec`, matching the LLRP parameter each one holds. I considered two other options. One is to leave the members alone and only rename locals. That fixes the server but leaves every message construction just as vague. The other is to make the name generic but typed, such as `payload`, which is no clearer than `spec`. Naming each member after its protocol type also fits the rest of the structs, where fields like `aiSpecs` and `report` already say what they hold.

The rename has to cover the struct definitions, the `encode`/`decode` bodies, and the server dispatch. In the server I'll also rename the helper parameters to `roSpec` and `accessSpec` so they read the same all the way through. Then the client's `startInventory`, the scenario helpers that build `AddRoSpec` and `AddAccessSpec`, and this codec test file. While I'm there I'll tidy two comments: "spec ID" on `SpecIdMessage` and "op spec" on `runLlrpOp` (to "OpSpec"). This is a plain rename, so the compiler will catch every use I miss. I should still grep for `.spec` afterwards to make sure no other struct has a member of that name that I might confuse with these. `SpecIdMessage` carries an ID, not a spec, so it should not be touched.

There are no real edge cases in behaviour. `encode` still writes the same single parameter. `decode` still skips parameters that don't match and still requires one to be present. `addRoSpec` keeps the same checks: it rejects ID 0 or an ID already taken, a non-zero current state, missing AISpecs, and antenna IDs above `kAntennas`. One small trap in the server: `addRoSpec` already reads from a member map called `roSpecs`, so I need to be careful that renaming the parameter to `roSpec` does not shadow or get mixed up with the map. Since the names differ by the trailing "s", it should compile cleanly, but I'll read those functions once more.

The tests should keep pinning the wire format exactly. The ADD_ROSPEC row compares the encoded `AddRoSpec` against a hand-written byte sequence: the ROSpec header with ID 1, the boundary spec with null start and stop triggers, an AISpec for antenna 1 with a null stop, and an InventoryParameterSpec 1 for C1G2. This row must produce the same bytes after the rename. The fixture further down builds an `AddRoSpec` with a duration stop and two AISpecs, and an `AddAccessSpec` with a target mask and read, write, kill and lock ops. It only needs the new member names. Any round-trip assertions it feeds should pass unchanged.

While editing the byte table I'll reflow it so the comments line up. I'll also change the last comment to name InventoryParameterSpec instead of "inventory spec", to match how the other entries name their LLRP parameters. The bytes stay identical, so the test still guards against an accidental encoding change.